Today the scan tool logs in with USER and PASS in clear whenever the server offers no STLS, unless --require-tls is given. Anyone who strips STLS from the first reply therefore receives the password. The password should go in clear only by explicit choice. By default, a server without TLS is refused with exit code 3, except a server on this computer. A new --allow-plaintext option restores the old behaviour. The help text for --require-tls should say that it refuses even a server on this computer, and the usage line should list both options.

Right now main() builds the parser with --require-tls and passes only that to the session through setRequireTls. The session itself allows plaintext unless told otherwise: m_allowPlaintext starts true. So a scan against a server that drops STLS from its CAPA reply goes ahead and sends USER and PASS in clear. The session now has setAllowPlaintext. When it is off, a server with no TLS offer is refused with "El Servidor no ofrece conexión segura", unless IsLoopbackHost matches localhost, 127.0.0.0/8 or ::1. The GUI already defaults to off, per account and in WindowSeams. The command-line tool should match that, so I call setAllowPlaintext(parser.isSet(allowPlaintextOpt)) explicitly and don't rely on the session's default of true.

I'm adding a separate --allow-plaintext option rather than changing the meaning of --require-tls, because the two cover different cases. --require-tls refuses every server without TLS, including loopback. --allow-plaintext sends in clear to any server. With neither, only a server on this computer gets the password in clear. Because of that loopback exception, the --require-tls help text needs "not even on this computer". The usage text shows the two as alternatives with "|", but the parser does not reject both at once. The test row for ::1 with require on refuses, so require probably takes precedence over the loopback exception. What happens when both flags are set still needs checking in the session. Refusals should keep mapping to exit code 3, since both help texts promise that. I should confirm the refusal path still reaches that code.

The session tests carry this logic. They cover a remote server refused when plaintext is off, 127.0.0.1 and localhost logging on in clear with USER sent, and ::1 refused when TLS is required. For the tool, a check that a remote server without STLS now exits with 3 by default, and logs on with --allow-plaintext, would pin down the new default.